Every frame redraws the whole board: the tiles, fences, walls, goals, bonuses and trees. The trees are thousands of triangles each, and most of that scenery only changes when the camera moves, an arrow is laid or a new stage starts. So frames cost far more than they need to. We want frames to reuse the still scenery and redraw only what moves. A frame drawn that way must look the same as one that draws everything, and it must update at once after an arrow is laid, the view changes or a new stage loads.

Right now drawBoard does everything in one pass. It draws the tiles (named only in GL_SELECT), then loads SceneryPickName and draws scenery, goals and bonuses. It returns early in GL_SELECT before the trees, and otherwise culls trees whose boxes fall outside the view. A renderer that wants to keep the still parts in an offscreen framebuffer and redraw only bonuses and actors can't use this, because it needs the still parts and the moving parts separately. So I'm splitting drawBoard into drawTiles, drawFixedObjects (scenery and goals), drawBonuses and drawTrees. drawBoard becomes a thin wrapper that calls them in the same order, loads SceneryPickName after the tiles, and skips the trees in GL_SELECT. Picking and ordinary drawing behave as before, and the selection-budget comment moves to the wrapper. The draw order has to stay the same, because the cached picture has to match what a full draw produces.

The cache also has to know when its picture is stale. A change of camera or viewport can be checked from GL state, and an arrow can be checked from the tile textures. A new stage is harder: the Stage pointer might be reused at the same address. Every stage builds its ground through buildGrassList, so I'll add a groundGeneration counter there, bump it each time a ground list is built, and expose it in the header. The cache can compare that counter instead of relying only on the pointer. This works even if the display list id is reused after glDeleteLists.

A test should render with and without the cache and compare pixels within a small rounding tolerance. It should show that scenery removed unseen persists in the cached frame until something invalidates it. It should also check that an arrow, a camera move and a newly loaded stage of a different size each lead to a fresh picture that matches a full draw.